In the channel grid, clicking a row that is only half visible at the bottom of the view and starting to type a frequency loses the edit. A moment after the click, the view scrolls the row fully into sight, and that scroll closes the editor the user has just opened. The same thing happens when the current cell has been scrolled out of sight and the user types a digit on it. The wanted behaviour is that the editor opens on a fully visible cell and stays open with what was typed.

Today BeginCellEdit in CellEditing ends any previous edit, reads the current row and column from m_state, and opens the matching editor straight away. It does not make sure the cell is visible first. When the user clicks a row that sits half below the viewport, the table view schedules its own delayed scroll to bring the clicked item into view. That scroll runs after the editor is already open, and a scroll while editing ends the edit. The typed text is lost, or the editor closes under the user's hands. The digit-typed-on-an-offscreen-current-cell path has the same problem, because the editor opens somewhere the user cannot see and the next scroll closes it.

I think the simplest fix is to call m_grid.scrollToItem on the current item, at row n - 1, before any editor opens. Then any pending scroll is already satisfied, and the editor's geometry is computed for a visible rect. Blocking scroll-driven edit endings in general would be the wrong fix, because a real scroll by the user should still close the editor. I place the call ahead of the column dispatch so that frequency, tone and other editors all get it.

The test needs to reproduce the half-visible row exactly. To do that I resize the window so the viewport height leaves half a row at the bottom, pick the row under the bottom pixel, and assert that its cell extends past the viewport. The test then clicks it and types "14", waits past the double-click interval plus some slack so the delayed scroll fires, and checks four things: the editor is still visible, its text is "14", no prompt was raised, and its geometry lies within the viewport. A second case makes a cell current, scrolls it away with the scroll bar, types a digit, and expects the editor visible inside the viewport.